Saving a catalogue currently assembles the entire file as one in-memory string, sized from an estimate, before anything reaches disk. For large catalogues that is a needless full extra copy of the file in memory. Saving should stream the bytes to the pending file in large pieces as they are produced, while keeping the existing guarantee that a failed save never destroys the previous file. The bytes themselves must not change, and the text-record and table-block tests must keep checking exact output under the new writing scheme.

Right now `ByteWriter` is default-constructed and appends into a `std::string`. Callers read the result through `data()` or `take()`, and `catalogueBytes` reserves an estimated size up front. The tests here rely on that: they build a writer, call `writeText`, `writeLongText` or `writeGrid`, and compare `out.data()` against the expected records. Once the writer hands its bytes to a sink from a fixed buffer, there is no `data()` to read, so these tests stop compiling and need another way to capture what was written.

In the test file I will add a small helper. It takes the write as a callable, gives it a writer whose sink appends to a local string, flushes, and returns that string. I will set the buffer deliberately tiny, 64 bytes, instead of using the 1 MiB default, so the tests exercise the buffering paths. At that size, records in the grid test straddle buffer flushes, and long texts over 64 bytes take the branch in `bytes()` that flushes first and then hands the part straight to the sink. If that branch skipped its flush, or if the final `flush()` were forgotten, bytes would be reordered or lost, and the exact comparisons would catch it. The test bodies otherwise stay as they are.

The tests should pin down two things. First, the output is byte-identical to the expected records no matter where the flushes fall. Second, the table written this way still reads back through `ByteReader` and `readGrid` with the same cells. Production code has to move to the sink-based writer too, with saving writing through `PendingFile` piece by piece, but that lies outside this test file.